When a marker fails because a family's log-likelihood is not finite, the failure text in the run error and in the results table names the family only by its internal number ("family 2"). Users have to map that number back to their pedigree by hand. The message should also show the family id from their pedigree file, for example "family 2 (F2)".

Today the failure texts come from read_run_results on each chunk's lod.out, est.out and stderr.txt. They reach two places: list_failed_markers, which writes the run error, and scan_results, which fills the last field of the table. The text carries only the analysis program's family number. The id table that preparation writes (ids.txt) already pairs each family number with the pedigree's family id, so I can fix the texts after reading instead of touching the reader or the analysis program. My plan is to build a map from the second field to the fourth, skipping lines that start with '#'. Then I find each "family " followed by digits and insert the shortened id after the number.

There are edge cases. If "family " has no digits after it, or the number is unknown, I leave it alone. If ids.txt is missing or unreadable, the texts stay as they are. Both callers need to switch to a mutable RunResults and call the new helper: the chunk directory's ids.txt in one case and the input folder's in the other. The existing hardening test should expect "family 2 (F2)" in both the run error and the status table.